The source formatting is inconsistent. Trailing comments are padded by hand with varying spaces, one-line function bodies and enums sit alongside expanded ones, and long lines run past the width used elsewhere. I want the progress dialog, like the other files, laid out in one uniform style so diffs stay about behaviour, not whitespace.

In the progress dialog source, the comment after `setTextVisible(false)` is padded with three spaces where the rest of the code uses one. `percent()` is written as a single-line body while every other member function has its braces on separate lines. Nothing is wrong in behaviour. The cause is hand formatting that drifted, and the other files show the same drift: aligned comment columns that were pushed out of line, a one-line `Direction` enum, an include order with `<array>` before the Qt headers, and lines that overflow the wrap width.

I'll apply one consistent style mechanically across the files rather than hand-edit just the spots I notice. That way the rules stay the same everywhere and later runs are idempotent. This source only gets one comment space and the expanded `percent()` body. The logic must not move. `setPercent`, `finish` and the `m_bar` range and value calls stay as they are. No new test is needed. The existing build and test suite, including the help-page tests that are only rewrapped, should pass unchanged.